A ladder job (`--ladder`) only writes MPEG-TS segments. Asking for `--segment-format fmp4` with it is refused with a "not yet" usage error. I want each rung of a ladder to be written as fragmented MP4, with an init segment and media segments, in the same way a single-output job already can. This matters because many players want fMP4 for HEVC and modern HLS. The single-output fMP4 path must keep its current behaviour and messages, and `--single-file` can stay unsupported with `--ladder` for now.

Today the fMP4 writer is built only for the main job. Its constructor takes an init path and a single-file flag. `start` decides which tracks to create from `segmenter_state.video_index` and `audio_index`, and it builds them with `add_output_stream`. `write` changes the caller's `SourcePacket` in place: it strips the ADTS header by advancing `data`, rescales from `p.stream->time_base`, and overwrites `stream_index`. Every failure it reports goes into the global state through `note_segment_failure` or `segmenter_state.failure_text`, and the writer prints messages such as "Could not open". A ladder variant breaks each of these assumptions. Its streams are encoder outputs with their own codec parameters and time bases, not input streams. One audio packet goes to every variant, and several variants fail or succeed independently.

I will give the fMP4 writer an optional set of writer streams, the same kind the ladder code already uses for its TS writer: video and audio parameters plus their time bases. When the streams are given, `start` creates tracks from those parameters. It clears `codec_tag` and sets the track time base, and it leaves `add_output_stream` alone. When they are not given, the old path runs unchanged. I considered having the ladder fake a `segmenter_state` per variant, but that state is global and the variants may run on other threads, so passing the streams in is the only clean option.

Shared packets are the main hazard. Stripping the ADTS header moves `data` and `size`, and rescaling rewrites the timestamps. Either change would corrupt the packet for the next variant. So with given streams, `write` references the packet into a `copy_` allocated in `start` and works on that copy. Moving `data` on the copy leaves the shared buffer alone. The copy is unreferenced after each write, and unreferencing an empty packet in the main path does no harm. The time base used for rescaling comes from the given streams, not from `p.stream`. This requires `write_packet` to take a bare packet and a source time base, and the TS writer's call site changes to match. `write` also needs to return `Skipped` when the packet's kind has no track, because an audio-only variant has no `video_`.

Failure reporting moves into the writer. `fail` and a new `refuse` always record a message in `failure_`, and `fail`'s message includes the path being written. They touch the global state only when the streams are not given. Console printing is limited to the main job in the same way. Opening files is repeated three times: the first file in `start`, the pending segment in `flush`, and `begin_segment`. I am putting that logic into one `open_file` helper that takes the name shown in messages, so the old "Could not open" texts survive where they existed and stay silent where they did not. An allocation failure in `start` now becomes "out of memory" and no longer returns false with no message. A write failure now records its error too.

Outside this writer, the option check has to let fmp4 through with `--ladder`, while `--single-file` stays refused. The ladder's variant setup probably needs the encoder's extradata in the video parameters, since MP4 carries parameter sets in its header. That setup and the variant code that picks this writer still need a look.

A test should run a ladder with `--segment-format fmp4` and check three things. Each variant should get an init file and playable segments. Audio that starts as ADTS should arrive as raw AAC in every variant, not only in the first. Segment timestamps should match across variants. It should also confirm that a plain standard fMP4 job still gives the same output and messages.